The expected numbers in the axial-capacity tests (EN 1995-1-1 screws and nails, bolts with washers, a product screw's buckling, and the DIN 1052 nails) come with no visible derivation. The header only says they were "worked by hand (python3 beside the formulas)". There is no record a reviewer can rerun or check. A wrong expectation would silently bless a wrong result. I want each test's figures tied to a reproducible, independent calculation, with the intermediate values and clause numbers written beside the test. Anything the calculation does not cover should be stated plainly.

Today the axial tests compare results against literals: a group factor of 0.8705506 for four screws, `15 * 5 * 40` for a connector screw, and capacities that the annex scopes select. The file header names the EN 1995-1-1 equations (8.23)–(8.26) and (8.38)–(8.40), DIN 1052, and the C24/C30 densities. It then says only that the values were worked out in python3 "beside the formulas". Nothing says which formula produced which number, so checking any expectation means redoing the whole derivation from scratch.

I want a standalone hand-calculation script, placed under `connections/tests/hand/axial.py`. The header comment should point to it, and each TEST should start with a short comment tracing its chain. For the wood screw that chain runs from l_ef and f_ax,k through k_d and the angle divisor 1.05 to the governing head pull-through, then F_ax,Rd and n^0.9/n. The nail test needs the 8.26 spacing factor 36/(4·3.4) − 2 and the predrilled case at 10 d. The bolt test needs the washer bearing area on the hole d + 1. The product screw needs c_h, N_ki,k, lambda_k, kappa_c, and the withdrawal that governs, 10335.588. The DIN test needs f_1,k against the head. The step-joint example elsewhere already uses this pattern with its own script under app/tests/hand, so I stay consistent with that.

I don't compute the expectations inside the C++ tests. That would repeat the implementation's formulas and make the tests circular. A separate prose document is no better, because it drifts away from the code. A script kept next to the tests is runnable and independent. The comment puts the numbers right where a reader meets the assertion. I add no new assertions and change no behaviour. This is documentation and traceability only.

I need to be careful about scope. The DIN test also covers a staple, the DIN washer area and Penetration_Factor, and the script does not recompute those. The comment has to say so rather than imply full coverage. I also record the values that do not govern, such as head class 3 at 2401 against class 1 at 1440.6, and the bolt's tension of 30348 against the washer's 10408.489. That way a reader can see why one branch wins and spot it if a later change flips it. Angle-dependent factors need their inputs written out: the 60° withdrawal divisor 1.2 cos² + sin², and k_ax at 30° as 0.3 + 0.7·30/45.

Beyond adding the script, every figure quoted in the comments must agree with the literal it annotates to the stated precision. For example, 0.8705506 appears both in the comment and in the EXPECT_NEAR with a 1e-7 tolerance. I will check each quoted product by hand, including 1.2·0.25 + 0.75 = 1.05 and 4^−0.1 ≈ 0.87055. Any mismatch needs a close look before I trust either side.

The tests should keep pinning the same things they do now: the governing capacity, the design value after k_mod and gamma_M, and the group factor. With the comments in place, a reviewer can confirm each literal against the script's output. Ideally the script prints those same values in the same order as the comments, so the comparison is quick.